The block conversion from the 32-bit mix to 16-bit output is a hot spot in rendering. It does not use AVX-512 on processors that have it, and the AVX2 path may not actually get the helper's loop built for AVX2. Rendering should take full advantage of the processor.

Today the template ConvertBlockWith is an ordinary function. CONVERT_CLONES asks GCC on x86-64 for an "avx2" and a "default" clone of whatever carries it, probably the thin wrappers that call ConvertBlockWith<true> or <false>. Clones only change how the cloned function itself is compiled. If the compiler chooses not to inline the helper, every clone calls one baseline copy and the loop stays baseline. Marking the helper always_inline inline forces its body into each clone, so each clone compiles the loop for its own target. That is cheaper than putting target attributes on the template itself.

With inlining guaranteed, adding an "arch=x86-64-v4" clone gives the loop AVX-512. The loop is a widening multiply and shift with two running sums, which suits wide vectors. The clone order lists the highest level first. Under clang or on other architectures CONVERT_CLONES stays empty. The always_inline attribute is unconditional, though, so any non-GCC-style compiler the project targets still needs checking. A test should render with unity and non-unity master volume and confirm that the samples and the leftSum/rightSum values match across every clone.